Running quillet with -P to back up a named project unattended stops at once with "unattended backups (-P) are not available in this build yet." Scheduled and scripted backups need this to work. With a display it should show its usual progress window. With no display, or when the user asks for the console, it should print status and progress to standard output. Either way the exit code should say whether the backup succeeded, failed, or named no project.

Today main rejects every unattended run with exit code 1. RunUnattendedBackup already exists. It takes BackupCommandServices and a BackupRunDriver, expects the archive to be initialised, and saves the last-backed list when it finishes. So what is missing is the wiring, not the backup logic. I need two paths. The windowed path builds QtDialogs, a QtSoundPlayer and a BackupProgressWindow under a QApplication, and it stays in main. The headless path goes into this file as RunUnattendedInConsole. It builds FileSystem, SystemClock, a SilentSoundPlayer and an lspclass archive (Init before the run, Kill after). It drives the run through a LoopBackupDriver wrapping a ConsoleBackupView that writes to the given stream. Messages go to the caller's Dialogs, which in the console case are the ConsoleDialogs.

To choose the path I also need displayAvailable(). It returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. An empty variable counts as absent. The QT_QPA_PLATFORM check lets "offscreen" still take the window path. The console option overrides it.

Tests should cover the exit codes: 0 for success, 1 for failure or cancel, 2 (ImproperName) for an unknown project. They should also check that the console run writes its status text to the stream, and that displayAvailable responds to each variable, including the empty-string case.